The video layer is still a placeholder. Starting graphics always fails, no mode is set, no frame buffers exist, and an 8-bit build never gets its palette or translucency table. The game needs real start-up and mode switching. A full screen that cannot be set should fall back to a window. A graphics start that cannot succeed should be reported to the player and end with a failing exit status. Tests also need a way to refuse chosen modes.

Today initVideo, setGfx and setFullScreenGfx just return false, shutdownVideo does nothing, and presentFrame only calls showFrame. I am replacing this with a real module. setGfx sets the mode and rebuilds every frame buffer, and it must never leave a buffer half made: on any failure everything is destroyed and the call returns false. Page-flip builds first ask for a virtual screen twice the output height, because an X11 window gives a second video page only that way. If the display refuses, they fall back to the plain mode and keep the pages as memory bitmaps shown by a blit. initVideo sets up the palette and translucency table itself, so translucent drawing works even when no settings file applies a mode. applyScreenMode falls back to a window of the same size and clears fullScreen when full screen fails. If no window can be had either, it goes through a single graphics-start-failure path. That path logs, shows a system message, takes the library down and returns exit status 1.

For tests I route set_gfx_mode through a replaceable call, and null restores the library's own. That lets a test grant or refuse cards without a display. With every mode granted, the buffers end up as memory bitmaps. The settings tests should pin down three things. Loading a missing file requests no mode, so the start-up window stays. A stored full-screen flag requests GFX_AUTODETECT_FULLSCREEN. Teardown must free all four buffers. Refusal tests should check the window fallback and the cleared flag.